The comments on the Broker's Provision and Deprovision hard-code the service types ("postgres", "redis", "s3") and the teardown order. Since service kinds are now defined in one shared table, these comments go stale whenever a kind is added. They should instead point readers to that table.

The Broker header documents Provision as taking a type of "postgres", "redis" or "s3". It says Deprovision tears down redis, postgres and s3 in that order. Those lists are probably true today. But the set of kinds and their order now come from the kinds table in servicekind.h, so a fixed list in a comment goes stale as soon as the table changes. I'd rather not repeat the list and risk drift; referring to the table is the one place that stays right. The behaviour the comment describes for Deprovision stays as it is: shared services are skipped, it stops at the first failure, and keepData keeps the database and bucket.

This is comment-only, so there is nothing to test here. I still need to confirm that Deprovision actually walks the table in its declared order. If it still has a hard-coded sequence, the new wording would be wrong, and a test asserting teardown order follows the table would pin that down.